The request journal records B2 and S3 headers as the HTTP library parsed them, not byte-for-byte as the client sent them. That makes the journal disagree with what signing and uploads now see. X-Bz-* and X-Amz-* values should appear as sent, and relay-internal headers should never appear.

Today `headers_for_journal` copies every entry of `req.headers` into the JSON. It skips only authorization and the remote/local addr/port pseudo-headers, so each value is httplib's parsed form. A relay now sits on the public port and hands the server a raw copy of each header, probably as `x-devcloud-raw-*` entries. The canonical-request code and the upload route already read from `raw_header`. If the journal stays as it is, it shows the relay's internal entries as though the client sent them, and it shows normalized `x-bz-`/`x-amz-` values that differ from what was signed or stored.

So I skip any lowercased key starting with `x-devcloud-raw-`, the same way the other skipped keys are handled. For keys with the `x-bz-` or `x-amz-` prefix I take `raw_header(req, k)`; other headers keep their parsed value. The prefix checks run on `lk`, so they ignore case, and the journal key keeps its original spelling. For repeated header names, canonical_request reads raw only when the count is one. I still need to check what `raw_header` returns for duplicates. A test should send an `X-Bz-Info-*` or `X-Amz-*` value that parsing would alter and confirm the journal shows it verbatim. It should also confirm that no `x-devcloud-raw-` key appears and that authorization stays out.